Keeping or taking back a pending port change can only be done through the command-line layer, which reads the pending change itself, decides what to report and when to remove the watcher, and turns raised failures into exit codes. A change, by contrast, is a single call in the port-change logic that returns one result. Confirm and rollback should be available there the same way, each returning a complete result and never raising. Failures should be reported exactly as they are for a change. That way any front end gets the same outcome, exit code and watcher handling for these two steps.

Today the command layer owns runConfirm and runRollback. runConfirm calls confirmPendingChange, fills the report, and removes the watcher unless the error says the change was left behind. runRollback calls putBackPendingChange with PutBackReason::Asked and has three outcomes. When the put-back fails, it marks the report changed and failed. When it put back a closing that had been cut off, it reports the reopened old port and keeps the new port. In the plain case it reports the old port, removes the watcher, and fails if the restart was not Verified. Any PlatformError raised along the way goes to a catch block in runCommand. That block repeats, line for line, what changePort's catch does: changeLeftBehind forces changed and ExitCode::Failed, and otherwise the exit code comes from exitCodeForError.

I will move both operations into the port-change logic as confirmChange and rollBackChange. Each returns a PortChangeResult and turns failures into the result's error instead of raising them. To support this, PortChangeResult gets the confirmed, closedOldPort, rolledBack and reopenedOldPort fields that today live on Report. Report derives from PortChangeResult, so runCommand can assign the returned result into its base part, as it already can for the other commands. I will pull the shared failure mapping out into failWith, declare it in the header, and call it from changePort and from runCommand's remaining catch, so the two copies become one. The header needs close_old_port.h for OldPortClosing.

The watcher rules have to carry over exactly. A confirm whose closing failed and could not be put back keeps the journal and the watcher. A rollback that failed keeps both, so the watcher can try again. Tests should cover several cases. With nothing pending, confirmed and rolledBack should be false and nothing else should be set. A rollback of a cut-off closing should report reopenedOldPort, keep the new port and remove the watcher. A failure that leaves a change behind should report changed with ExitCode::Failed. A restart that is not verified after a rollback should give a failed exit code while the watcher is still removed.